The helpers that read an upload task's settings use positional fields directly: the file path is Text1, the subject spec is Text5, the signature is Text7, the server is Text8, the login is Text9, the include text is Text10, and "login required" is Flag1. Nothing in the code says what each position means. The poster and the task builder use the same numbering. A mistake in any of them would go unnoticed. Upload code should refer to these fields by meaningful names, and the task file's positional layout should be defined in a single place.

Right now SubjectSpec reads CommaText out of task.Text5 and falls back to task.Text1 when the path is empty. ExistingSignature returns task.Text7 only if that names an existing file. IncludeLines splits task.Text10, and ApplyToClient sets the server from Text8, authentication from Flag1, and the login from Text9. That mapping is only meaningful to someone who already knows it. The poster's postSingleArticle repeats it for Text1 through Text6, so the layout ends up scattered and nothing checks it.

A header of named views over a task, tasks/TaskFields.h, is being added. UploadFields(task) returns references to the positional fields, and for a const task it gives const references. That is the tool to use. I will build one `TUploadFields<const TTask>` at the top of each helper and read Path, SubjectSpec, SignatureFile, IncludeText, Server, Login and LoginRequired from it. This is better than copying into a plain struct, because writers can assign through the same view later. It is also better than adding accessor methods to TTask, because the positional form that the task file holds stays as it is. The include changes from tasks/Task.h to tasks/TaskFields.h, which pulls Task.h in itself.

Behaviour has to stay exactly the same. The empty-path fallback, the isFile check on the signature, the empty include text returning an empty list, and credentials being set only when login is required all depend on the same fields as before. A test should fill Text1 through Text10 and Flag1 on a task and check that SubjectSpec, ExistingSignature, IncludeLines and ApplyToClient produce what they did before. That includes a SubjectSpec missing its path and a signature path that does not exist. The poster and the builder switch to the views along with this.